When several sessions share an advanced table, a writer's Commit and Rollback change pages and records while other sessions may still be reading them. Some shared state is also read without any lock: the writer's session id, the opened flag and the cursor list's emptiness. Under concurrent use this can let a reader see half-applied or half-undone pages, or decide wrongly whether the table can be freed. A transaction's end should behave like any other write: other sessions' reads wait until it is done, and the shared flags are read consistently across threads.

Right now Commit does its work directly once IsTransactionWriter says the caller is the writer. It reloads the MUD if needed, sets the failure flag and moves to ltoCommit, all without taking FSessionsSync. Rollback is the same: it calls UndoRecordChanges, CancelChangesAfterFailure and the index manager's RestoreRootPages with no thread hold, then takes FTransactionSync only to clear the writer. Other writes take the session hold, so the end of a transaction is the odd one out. Another session's reader can get in between the page writes and see a mix of old and new records or roots. Both methods end with a bare FCursorList.empty() check, read while other threads open and close cursors.

I'll take FSessionsSync for write at the top of Commit's writer branch. In Rollback I'll wrap the undo, the cancel and the root restore in one scoped hold. The scope has to end before FTransactionSync and FLockSync are taken, so that the lock order stays as it is and the hold doesn't cover FreeIfNoSessionsConnected. RestoreRootPages has to stay inside the hold with the cancelling. It puts back roots on pages the cancelling just took back, and a reader between the two steps would see an index root pointing at a freed page. UndoRecordChanges keeps its swallowed exceptions. CancelChangesAfterFailure still runs for non-writers, now under the hold too. That is harmless, and it probably touches shared state anyway.

For the cursor check I'll use a HasCursors helper on the base class that reads under FCursorListThreadSync. The cheaper choice is to lock the cursor list inline at each caller, but one helper keeps the locking in one place. FTransactionSessionID becomes atomic, because the lock protocol reads it without FTransactionSync. That means the lock manager's source pointer type changes, and the EMdbAnotherWriter message needs an explicit load() when it goes into the argument list. IsTransactionWriter should read the atomic once into a local, so the -1 test and the comparison see the same value. FIsTableOpened and FExclusive become atomic for the same reason. CloseTable should build the exclusive flag in a local and store it once, so readers never see it briefly false while it is being recomputed.

A test should run a writer that commits or rolls back a batch while another session reads in a loop. The reader must only ever see the full before state or the full after state. Another case is an empty index that gets its first key and then rolls back: concurrent readers must not see a dangling root. A last check is that the table is freed only once the last cursor closes, even when a transaction ends at the same moment.